The byte-size formatting test packs several input/expected pairs onto each line with hand-aligned padding. That is hard to scan, and adding one case forces neighbouring entries to be rewrapped. I want one case per line so the table reads and diffs cleanly, with no change to what it checks.

Today GateBytesTest.SizesArePrintedInSteps builds its `cases` array with up to four pairs per line, padded into columns. The layout is fragile. Inserting a threshold such as another KB or MB boundary means reshuffling whole rows, and a review then shows churn on cases that did not change. The surrounding code is being brought in line with the formatter's wrapping in the same pass, so this table should follow that too. I prefer that over shielding it with a formatter-off region, which would keep the hand alignment but leave it as an exception.

The content must stay the same. The cases are zero, a negative value and NaN all printing "0 B"; 512 and 1023 as plain bytes; 1024 and 1536 in KB; 1572864 as 1.5 MB; three and 4096 GB. The trailing comma stays, and the loop still streams `bytes` on failure. After the reflow, the test should still pin the same boundaries, notably 1023 versus 1024 and the GB ceiling with no larger unit.